The simulator accepts only "--pcap PATH" and "--dump PATH"; the common "--pcap=PATH" form is rejected. Its hint "tshark -r PATH" also breaks when pasted if the path holds spaces or shell-special characters. Both forms should work, and the printed command should paste as-is.

Today ParseOptions compares each argument exactly with "--pcap" or "--dump", so "--pcap=out.pcap" is reported as an unknown argument. TakePath reads the option's name from argv[i] and always takes the next argument as its value. I'll match an option either alone or followed by '=', and pass the bare option name to TakePath. TakePath then uses the joined value when there is one, and otherwise takes the next argument. A bare "--pcap=" must still fail with "needs a path". A joined value that starts with "-" is allowed, since it cannot be mistaken for an option. The "given twice" error should name the option, not the whole argument, and the usage text and the comment on ParseOptions need to mention the joined form.

For the tshark hint, I'll declare ShellQuoted in this header. It returns a word unchanged when nothing in it is special to the shell, and otherwise wraps it in single quotes; an embedded single quote needs the usual close-escape-reopen. WriteWire uses it around capture.Path(). Tests should cover: the joined form for both options; an empty joined value; "--pcap=x --pcap y" reported as given twice; and the quoting of plain paths, paths with spaces, and paths containing a quote.